When a start file was given, the window's first-paint warm-up always runs before the file is shown, even if the file has already been decoded in the background. That wastes start-up time. Once the decode is finished, opening the image should come first, and its first frame should be prepared during the warm-up, so that the first paint only has to draw.

StartFilePrefetch only exposes Started(), which says whether the worker thread exists, not whether its load is done. The start-up code therefore can't choose an order: it always calls WarmUpFirstPaint when a prefetch was started. I want a non-blocking Finished() query that tells the caller Take will not wait. A mutex-guarded flag would fit beside the existing mutex_, but a plain atomic<bool> is lighter. The worker stores it with release at the very end of Work, after result_ is set or reset on bad_alloc. The reader loads it with acquire, so a true reading also makes the result visible.

Finished() is a snapshot, and the caller has to read it once and keep that value. A worker that finishes just after the check simply takes the slower path, which is still correct. A test should check that Finished() turns true only after Work has completed, including the bad_alloc path, and that Take then returns without blocking.